The tuner keeps its own copy of the engine's parameter-file reader so that it knows where each number sits in the text and can rewrite it in place. The two readers can drift apart, so the tuner might accept or place numbers differently from how the engine reads them. The tuner should use the engine's own reading and still learn each number's position and length, and whether the whole text was read.

Today ParseNumbers walks the text, skipping `<...>`, `[...]`, `#` digit runs, separators and the tails of numbers already taken. It stores each strtod value in list->values up to MaxParameterNumbers. On a character outside the grammar it prints "error..." and returns, and the caller cannot tell that return apart from a clean end at NUL. ScanNumberTokens in the tuner repeats the same steps only to learn offsets. I want one reader. So ParseNumbers records start[count] = i and length[count] = end - (text + i) beside each value, in new NumberList arrays. It returns bool: true at the NUL or end of text, false after the error print. The engine's current callers probably ignore the result, which still needs a look.

The tuner then calls ParseNumbers on a heap-allocated NumberList. It keeps its checks for exponent, hex and NaN text, now running over the recorded spans. When the reader returns false, the tuner reports a character after the last number. Tests should pin down the offsets and lengths across brackets, `#` tags and negatives. They should also check that the cap at MaxParameterNumbers stores no extra start or length, and that false comes back exactly when the error path is taken.